The scene-script tests start the whole game twice for overlapping coverage. One test only drives a short frame loop, camera and GL-state calls, then ends by deliberately raising a script error, so its run exits with code 1. The other test already runs a full frame, with every drawing call, while the window is closed. I want both folded into a single run that exits cleanly. It should still check the things with a meaning of their own: frame timing, the camera look after a centre change, the errorGL report, the screen size, and `isEnabled`'s historic ":isEnable" parameter-count message.

Today AFrameLoopDrivesTheWholeEngine runs five frames that call update, clearBuffers, lookAt, a push/translate/rotate/pop and display. It then checks the timer, the initial camera look of 0 0 -1, the look after setCenter(Point(0, 0, 2)), and a double set of GL_BLEND undone by two restores. It also sets the background colour, makes a glBegin2D/glEnd2D pair, reads errorGL('frame') and the screen size, and finally calls scene:isEnabled() with no argument. That last call raises the count error, so play() returns exit code 1. The expected script text is compared after withoutTracebacks, with the error's "[string \"Scripts/Main\"]:27:" location baked in. ContextsCloseAndOpenAgainKeepingTheState is a separate play() that restarts AL and SDL, sets GL_BLEND across a restartSDL to see "reopened true", and then loops over every frame call with the window closed.

Most of the first test repeats what the second already exercises. The closed-window loop calls update, clearBuffers, lookAt and the transform stack. The tail of the second test's output, "true\nfalse\nalive", still checks state surviving a new context. What only the first test covers is the timer after real frames, the look after a centre change, the errorGL string, the screen size and the ":isEnable" message. That message is worth keeping because the registered method name differs from the name in the error, so, like ":cpy" on TestPoint's copy, it is a place where a method's count message is its own text and not the name it is called by. The related binding tests, including the ":cpy" override on TestPoint's copy, are being trimmed alongside this, so this check is what keeps that behaviour pinned.

I will put those checks at the head of the second test's script and rename it FramesRunAndContextsCloseAndOpenAgainKeepingTheState. Five update/display frames are enough to move the timer. I will drop the blend set/restore, the background colour, glBegin2D and the rotate. The "reopened true" probe also goes, and restartSDL and endSDL then run back to back. I will not let isEnabled end the script. Instead I print pcall(scene.isEnabled, scene), so the run continues into the AL/SDL work and exits with 0.

Because pcall calls the C function directly, the error message probably carries no chunk-and-line prefix. So result.out should be exactly "false\tScene :isEnable : Invalid number of parameters\n". That also frees the test from line numbers shifting whenever the script is edited.

The script output now mixes my traces with the driver reports that each new context prints. I will check the start with rfind(..., 0) == 0 for "0 0 -4\nScene::errorGL( frame ) \nfalse\n". The first line is the camera look after setCenter, the second is the errorGL text, and the third is the string form of errorGL's return. Nothing should be traced before them, since the opening frames print nothing to the script. The existing check on what follows the last blank line stays as it is.

The test should pin down a clean exit code of 0, that prefix, the single pcall line on out, and the AL device order from Generic Software through NULL to a valid device. It should also confirm the absence of "device not closed" and the "true\nfalse\nalive\n" tail. The timer assertions stay inside the script, so a timing failure turns into a script error and a nonzero exit. I also need to update the comment above the test so it says that frames drive the timer, as well as what the context section covers.